Fresh identifiers can repeat across a fork. The ID generator keeps random bytes drawn ahead of need. A child process created with fork() inherits a copy of that stock, so parent and child can hand out the same GUIDs after the split. Anything that forks worker processes and lets both sides create objects is then exposed to ID collisions, which breaks the promise that generated IDs are distinct. After a fork, IDs drawn in the child should never match IDs the parent goes on to draw, and a test should hold this in place.

Today CIDBase::generate() produces random version-4 GUIDs, and the existing test only checks them within one process: the variant bits and that a run of them has no repeats. Nothing covers fork(). From how the generator behaves, it probably keeps a buffer of random bytes drawn ahead. fork() copies that buffer and any cursor into it. Parent and child then read the same bytes, and their next IDs match. The cause is the shared stock, not the randomness source itself. So the fix is in the generator: it has to notice that it now runs in a new process and drop or refill whatever it inherited. I still need to look at that code to pick the mechanism. The options are a stored process ID compared on each draw, or a handler that runs at fork time. Giving up the stock altogether would also fix it, but it costs a system call per ID.

The test has to reproduce the bad case on purpose. First it calls generate() once, so the parent already holds random bytes in stock before forking. The child draws 64 GUIDs and streams their raw bytes through a pipe. It ends with _exit, so gtest's teardown never runs in the child, and the exit status tells the parent whether every write succeeded. The parent draws its own 64 into a std::set. Then it reads the pipe until EOF, putting GUIDs back together from partial reads, because read may return fewer bytes than asked for.

The parent reaps the child with waitpid. It requires a clean exit and exactly 64 GUIDs received, so a broken child cannot pass by sending nothing. The final assertion counts how many child IDs appear among the parent's and expects zero. The failure message reports that count against the number drawn.